The switch-options tests and the scanning tests each keep their own copy of the same bookkeeping. Both note every tube that arrives in the Scan Position, with its time, and the moment the stripe first shows. The two copies already differ in names: Watch/Tubes/stripeAt in one file, RecordArrivals/ArrivedTubes/stripeShownAt in the other. The scanning copy can also return just the first n tubes. Any fix to one copy has to be made by hand in the other. I want a single shared version that every session test can use, with one set of names, so the tests read alike.

The switch-options fixture defines Watch. It sets host.everyPass to a lambda that reads TubeOut() and records an Arrival {tube, host.clock} whenever the tube is nonzero and differs from lastOut. It also sets stripeAt the first time window->pb3 is visible, then runs the optional `then` callback. Tubes() returns every arrival's tube. ScanningTest has the same lambda under the name RecordArrivals, with stripeShownAt and ArrivedTubes(n), which stops at the first n. The logic matches line for line. Only the names differ, and one copy has the prefix limit.

This bookkeeping depends only on the host, the window and TubeOut(), and all of those are on SessionTest already. So it belongs there. I'll move RecordArrivals, ArrivedTubes, the Arrival struct, arrivals, lastOut and stripeShownAt into SessionTest, next to RunPicture. That makes ScanningTest an empty subclass, so it can become a plain alias of SessionTest. I'll keep the scanning names rather than Watch/Tubes/stripeAt, because they say what they record. ArrivedTubes with its SIZE_MAX default covers what Tubes() does today, so every call to Tubes() becomes ArrivedTubes() and nothing changes. The session header then needs <vector>, <algorithm> (for std::min) and <cstdint> (for SIZE_MAX), unless they already come in through other includes.

The switch-options fixture keeps its own pieces: Options, problems and Press. Press waits on arrivals.size() >= n. Once the member lives in the base class, that lookup still works. Every test there then switches to RecordArrivals, ArrivedTubes and stripeShownAt. The FirstTubeFactor test resets state by hand before calling NewWindow() a second time. It clears arrivals and zeroes stripeAt, and that now has to zero stripeShownAt instead. That test leaves lastOut alone, and I'll keep it that way. The first run ends on a timer at start + 9.0, so lastOut may still hold the last tube out then. If the new window brings that same tube first, its arrival would not be recorded. That's the same behaviour as today, so I'm changing nothing there.

One thing to watch: these members now exist on every SessionTest. A test that never calls RecordArrivals just carries an empty vector and zeros, which costs nothing. A fixture that subclasses SessionTest and declares its own arrivals or lastOut would shadow the base members, though. I still need to check the other session test files for such names before I trust the move. Also, RecordArrivals replaces host.everyPass entirely, so a test must not set everyPass itself and call RecordArrivals too. That is already true today.

Separately, the photo-tracing code has a local LabelAreas, a 4-connected flood fill over equal tones. It's moving to a shared pictures::LabelAreas, and TracePhoto calls it by that qualified name. That fits the same goal of one copy of each helper. I still need to look at where the shared version is declared and check that it behaves the same, including skipping cells of tone -1 and returning the area count.

No test behaviour should change. The check is that the switch-options and scanning suites both compile against the shared fixture and pass unchanged. Their existing assertions already pin this down: the exact arrival sequences such as {1, 2, 3, 1}, the stripe timing within 0.01 of the expected 0.4 s and 2.5 s offsets, and the arrival intervals. If any of these moves, the shared helper has drifted from the two copies it replaces.